The frontend tests reach straight into CMainMenu's data members: m_packRows, m_missionRows, m_startButton, m_tutorialButton, m_gameButton and the page and widget pointers. That ties every play-through, load, determinism and menu test to the menu's internal layout. It also stops those members from becoming private without breaking a large part of the suite. The tests should find the menu widgets they click and inspect through one test-only access point. Then the menu class can keep its internals private and change them, and only that single access point needs updating, not each test.

Today the tests grab the menu with Menu() or menu_test::Menu() and read its fields directly. ToGamePage clicks Menu()->m_gameButton. The mission-start helpers pass m_packRows and m_missionRows into ByCaption and then click m_startButton. The tutorial paths click m_tutorialButton. The main-menu test reads page visibility, slider values and label captions straight off the member pointers. This only compiles while those members are reachable from test code, so CMainMenu cannot hide them. Every renamed field means editing many test files.

I want one small wrapper in the tests' support area, alongside the existing GameMapAccess header. It takes the CMainMenu pointer and hands back each widget through a named getter: GameButton, StartButton, TutorialButton, PackRows, MissionRows, plus the page, slider and label getters the main-menu test needs. A friend declaration in CMainMenu pointing at that one class keeps its internals private from everything else. I prefer this to adding public getters on CMainMenu, because getters there would widen the production interface only to serve tests. Constructing the wrapper inline at each call, as in CMainMenuTestAccess(Menu()).StartButton(), keeps each lambda self-contained. The menu is looked up fresh on every evaluation, so a menu that is rebuilt between clicks still resolves correctly.

PackRows and MissionRows must still return something ByCaption accepts, which is a const std::vector<CGuiWidget*>&. They should return that by reference, not by copy, so the index and range uses stay the same. Everything else must behave exactly as before: the same widgets get clicked and the same values get checked. The existing tests therefore pin this down on their own. If every play-through, load and menu test passes unchanged, the access layer is faithful. The CMainMenu header still needs a look to add the friend declaration and make the members private.